Saving the skill block with S is not as careful as it should be. If the typed name is a symbolic link, the file it leads to is emptied and rewritten in place, so a failed save leaves it cut short. A folder that cannot be synced after the move is reported as "not moved", although the target already holds the new content. The game can still be overwritten under a differently cased name such as mm7.EXE, which on FAT or exFAT is the same file. Names are capped at 255 bytes. Runs of I and S in one folder can interleave. The new file drops the old one's extended attributes and ACL, and on FAT the permission change fails. Every save should leave either the old content or the whole new content, and the outcome should be reported truthfully.

Today begin_replacement holds only the one new_name it creates, so two runs writing different names in the same folder do not wait for each other. An I and an S can work side by side there, and so can two I. finish_replacement does its steps in order: permission bits, flush, the stream's error check, sync, move, then the folder sync. It reports a failed folder sync as REPLACEMENT_NOT_MOVED, even though by then target holds the new content. That outcome is wrong, and S cannot tell the user the truth from it. The Replacement struct keeps nothing about the file it made, so nothing can notice if another program has put something else under new_name before the move.

The link case is the worst part. write_through_link calls open_through_link, which empties the target and writes into it. When the write fails, the file is left cut short. The test that caps the file size at 1000 bytes expects exactly that truncated target today. I want a link to stay a link and the file it leads to be replaced in its own folder, just as a plain file is. So S first resolves the typed name to its final name, and the replacement machinery runs on that. A final name can be much longer than 255 bytes, so REPLACEMENT_NAME_MAX becomes FINAL_NAME_MAX plus 16, which leaves room for the ".XXXXXX.tmp" suffix behind target. FINAL_NAME_MAX lives in the platform files header, and I include that header here. HOLD_WAIT_MILLISECONDS moves there as well, because reading on Windows now waits too, and both modules should share one limit.

I could keep writing through links and only check the writes more closely. That cannot undo a truncation, though, so resolving the name and replacing the real file is the only route that keeps the old content whole on failure. For locking, I hold the whole folder on POSIX rather than each name, so that any runs replacing files there take turns. Windows cannot lock a folder that way, and there only the given new_name stays held. The header comment has to say so plainly.

Before the move, I record the new file's device and inode, and I check that new_name still names that same file. If it does not, the move is refused with EBUSY and the stranger's file is left alone. That outcome is REPLACEMENT_NOT_MOVED, and target is as it was. A failed folder sync after the move gets its own outcome, REPLACED_NOT_SYNCED, so callers can report it as "written, but a power loss may undo it". S now returns finish_replacement's outcome directly, and its own "not opened" case becomes -1 so it never collides with those values.

Copying metadata has edge cases. On FAT and exFAT the permission change is refused, and the new file simply keeps the bits it was made with. On Linux I copy target's user.* attributes and its access ACL where the file system has them. An attribute that cannot be copied is left out, but that must never widen access. The owning group's bits are limited to the ACL's group entry under its mask, and an ACL the new file inherited from its folder is removed. On Windows target's attributes, the read-only mark among them, carry over as before.

The game check must compare the last component of the final name without regard to case, trailing dots or spaces, because on FAT every spelling is the same file. The copy that I makes also needs the same guard, or a saved block would later be moved over the game. The tests should pin down four things. Every spelling of mm7.exe, mm7.EXE included, is refused, and no mm7.EXE ever appears. A failed save through link.blk leaves target.blk holding its old block. A file swapped in under new_name survives untouched with EBUSY. A folder sync failure is reported apart from a failed move.